Our data files (the checked and encrypted judger files, and the report cache) are written in place: the old file is emptied first and the new bytes follow. A write that fails partway, or a process killed mid-write, leaves a cut or half-filled file where a good one stood. We want a write to either put the whole new file at the path or leave the old file untouched. Permissions and symbolic links must be handled sensibly, and devices and pipes must still work.

Today FileWriter opens the path itself and writes straight into it. The encrypted writer makes this worse: it writes 64 placeholder characters, streams the ciphertext, and patches the check value at offset 0 only at the end. Until that patch lands, the file on disk is invalid. Buffering everything before opening would shrink the window but not close it. So I am writing to a temporary file and renaming it over the target. The temporary file has to sit in the same folder, so that the rename stays on one filesystem.

I am adding a FileReplacer to the header with the same write and write_at calls as FileWriter, plus commit(). Its destructor removes an uncommitted temporary file. FileWriter gets a constructor that takes an already-open Fd and a path to name in errors. That lets the temporary file be created with exclusive open while failures still mention the real target. temp_ must be declared before out_, because open_beside fills it during construction.

There are several edge cases:
- A replaced regular file keeps its mode; a new file gets 0644 before the umask.
- A device, pipe, dangling link, or folder where no file can be created falls back to in-place writing.
- A rename over a link replaces the link itself, so I am adding is_symlink and real_path. Callers that want the link's target to take the content can resolve it first; the judger's write_target needs an AtLink choice for this.
- The temporary name is hidden, ends in ".tmp" and is cut so it fits NAME_MAX.

Tests should cover these cases:
- An aborted write leaves the old bytes and no temporary file behind.
- The mode is preserved.
- Writing through a link keeps the link and updates its target, while replace_link swaps the link out.
- Writing to a pipe still works.